The string-pointer map's key hash is only checked with one- and two-unit keys, whose values never leave 32 bits. Nothing confirms that long keys wrap around 32 bits, or that surrogate pairs inside longer keys hash correctly. Bucket choice and GetAt order depend on these values.

Today the HashKey expectations cover "a" (97) and a lone non-BMP character. That character's expected value shows it hashes as its two UTF-16 units combined with a factor of 33. Neither key is long enough for the result to overflow, so a change that lets the hash widen, probably to a 64-bit size_t on some platforms, or that relies on signed overflow, would pass every current check. Bucket selection and GetAt order would still differ for real keys, such as attribute strings like the ones the UI markup uses.

I am adding expectations with literal 32-bit results rather than a formula in the test, because a formula would just repeat the implementation's own arithmetic. The first key is a long attribute-style string, long enough that the running value has to wrap. The second puts a surrogate pair between two ASCII letters. That checks that each unit is folded in at its own position and that the pair is not collapsed into one code point. The values need working out independently of the implementation.